The duel and menu state keeps several fields as bare integers whose meaning is coded in magic numbers. Character choices are 0–2, the computer flag is 0/1, and the turn player uses -1 for no one with 1 and 2 for the seats. These fields are being given real types. The test harness that starts a duel and reads back faces must follow, so the tests keep compiling and keep checking the same pixels.

The harness's DuelGame::start takes vsComputer and both characters as int. It writes them straight into g.menus and resets the duel counts with winBySafe = 0 and turnPlayer = -1, the same reset startTheCountsAfresh does. The look function indexes the Face_M sheet with 96 * g.menus.playerChar[i]. Now that MenuState holds a bool and an array of Character, and DuelState holds a bool winBySafe and a Player turnPlayer, that multiplication and those assignments either fail to build or silently hide the meaning. I change start to take bool and Character. I mirror the reset using false and kNoPlayer, and I go through number() for the sheet offset, as 顔描く and the character screen already do.

I could keep int parameters and convert inside start, but callers would then still pass raw 0 and 2. Typed parameters force each test to name a Character, such as kCharBrother or kCharMaster. The call sites of start probably need updating too, and that still needs a look. A test should pin that look still reports the same face column for each character, and that a freshly started duel shows both faces, since turnPlayer is no one's.